The parameterized generator question tests check stored answers in two separate cases: one for empty answers and one for answers with line breaks and blanks. Both set up the same flags and exercise the same path. They should be one case that still shows answers being stored exactly as given.

Right now the question-case suite has "EmptyAnswersGiveEmptyFiles", which gives two empty answers and expects "ask 4 []|ask 3 []" with index.html=;;() and empty p.html, p.txt and title.txt. It also has "AnswersKeepLineBreaksAndBlanks", which starts with title.txt=T, answers " zwei\r\nZeilen " to a single "ask 3 []", and expects the blanks kept, the CRLF kept in p.txt and turned into <BR> in p.html and index.html. Both use Flags(false, false, true, false). So the two cases cover one behaviour, verbatim storage, with overlapping setup.

I'll merge them into a single "AnswersStoredAsGiven" case with no preexisting files. The first answer is empty and goes to the ask-4 question, so title.txt= comes out empty. The second answer, " zwei\r\nZeilen ", goes to ask 3 and ends up verbatim in p.txt and with <BR> in p.html and index.html. This keeps the empty, blank and line-break edge cases in one run. I'll add a short comment above the case saying what it pins down. The expected asked sequence stays "ask 4 []|ask 3 []".